When zipalign or the Java runtime cannot be started, signing and key-store operations raise an error, but the message does not reliably say which program failed. A missing tool can read like a verdict on the package or the store. The error should name the program. A failed signing step should also leave no target file behind.

The current tests only check that signing and the key-tool operations raise EAppError when a tool cannot start. They don't check the error text, and the signing test doesn't check what happens to the destination. So a message like "wrong password" or a generic failure would still pass, even though the real cause is a missing zipalign or java. I want the start failure to produce a message that begins with the full program path followed by ": ". A user can then tell a missing tool apart from a bad store or package.

The tests should pin this down. For the signer, the message starts with tools + "zipalign: ". The signed apk is still there. The dest file is not created, because signing succeeded but alignment never ran. For the key tool, each of CreateKey, ValidateStorePassword, ValidateKeyPassword and GetKeyList should fail with a message that starts with the runtime path. GetKeyList should leave the key list empty. The code that builds these messages when a process fails to start probably still needs a look so it produces exactly this prefix.